The Server, Engine settings, Play settings, Appearance and Keys menu commands in the main window only say the feature is not yet available. Users cannot choose a server, set the engine or play options, change the look, or see the keys. These should open real dialogs, and each change should take effect at once and be saved to the settings file.

Today DoServer, DoEngineSettings, DoPlaySettings, DoAppearance and DoKeys in this file each call NotYetAvailable. DoAbout shows a plain message box built from VersionText. I want them to open working dialogs: a server list, play, engine and appearance settings, a keys help, and a proper about box. Each change should go into the core and be saved to the settings file straight away. That work needs session fields, server list loading and saving, saving with error reporting, and sound testing. It would swell this file, so I am moving all of these handlers, DoAbout too, into a separate file for the settings commands. Here I only delete the stubs and DoAbout. The draw, save and close-tab commands, and flipping the board, stay as stubs.

The risk is duplicate or missing definitions. Each handler must be defined exactly once, in the new file, and the header probably needs declarations for the new helpers. A build check should confirm that every menu action still links to a handler.